The settings dialog cannot be worked well from the keyboard or with a screen reader. Its buttons show no underlined access keys, and its fields have no spoken names, so a reader announces bare edits and combos. The dialog also opens at a fixed spot. On a small screen it can hang off the edge, with no way to reach the hidden controls. It should open centred over the compose window and stay whole on the screen, scrolling its form when the screen is too small. The tab order should stay the designed one either way.

Today the dialog's constructor builds the controls, shrinks the labels until the captions fit, fixes the size and then calls move(kLeft, kTop). So it opens at a fixed place whatever the screen or the compose window. The buttons carry plain captions: "OK", "Cancel", "Help", "Add", "Remove". The test pins exactly those strings. Nothing in the test says what a screen reader hears for PortBox, PasswordBox or SecurityCombo. RemoveCombo has no label of its own, only its group box "Remove address ", which ends in a trailing space.

For keyboard users, each button should get its own underlined letter: &OK, &Cancel, &Help, A&dd, &Remove. Add takes "d" because "a" is probably wanted for a field label in the same dialog. Each field should carry an accessible name taken from its label, such as "From Name", "Port", "Password" and "Security". The remove list should be named after its group title with the space trimmed, since there is no label to borrow from. I want the test to read the names back field by field and stream the field name into the failure message, so a miss points at the control at once. The compose window and the send progress get the same treatment alongside this, so the dialog should not be the odd one out.

The tab-order walk currently lives inline in the first test. I now need it twice: once for the normal dialog and once for the scrolled one. I am lifting it into a static helper, TabOrder, that returns the list of focused names. A gtest ASSERT cannot sit in a function that returns a value, so the helper stops early when focus goes null. The comparison against the designed order then fails with the short list visible, which is clearer anyway. I am keeping the rule that a focused child whose parent is a QComboBox reports the combo's name, because editable combos hand focus to their inner line edit. The expected sixteen names become one shared constant, kDesignedOrder, so both tests hold the same order.

Placement is the larger part. Centring over the compose window follows the program's main window and works on any screen size. Keeping the fixed coordinates and merely clamping them would not. When the screen is smaller than the fixed client size, shrinking the form would break the designed geometry, so the form should sit in a scroll area instead. I expect it to be named DialogScroll and to exist only when it is needed. The scroll area itself must not take focus, or the tab walk would change. The constructor's move and fixed-size logic, and how the scroll area is built, still need work in the dialog itself.

Edge cases: on the tiny screen, the compose window sits at the top-left of the available geometry. Centring over it could push the dialog partly off-screen, so containment must win over centring there. For that reason the test checks centring only off the tiny screen, within a Manhattan distance of 2 pixels to allow for rounding. It checks the frame geometry, not just the client area, against availableGeometry, so the title bar counts too.

The new test loops over screens named "main" and "tiny" and asserts that each exists. The test setup must therefore provide both screens, which I still need to confirm. For each screen it opens the dialog from a shown compose window and checks several things. The frame should lie within the screen. The dialog should be centred where the screen allows it. The scroll area should be present only on the tiny screen. The tab order should match kDesignedOrder. It also saves a grab per screen so the scrolled layout can be looked at.